Every authenticated request re-verifies the access token from scratch: the signature is checked and the claims are parsed and validated again, even when the same client sends the same token over and over. That is repeated work on the hot path of every REST call. Requests that reuse a token should skip it. It matters just as much that behaviour does not change: a token must still be refused on the very next request after its session is signed out or once it expires. Memory use must also stay bounded.

Right now `SessionTokens::check` strips the header, handles the anon key, and then calls `_jwt.verify(token)` on every request. It checks that `sub` and `session_id` are strings, that `exp` is an integer and that `role` is "authenticated". Then it compares `exp` with `_clock.nowSeconds()` and queries the sessions/users join. The signature and those claim shapes are fixed for a given token string, so redoing them on each request is pure overhead. The expiry comparison and the session lookup depend on time and database state, so they have to stay per request.

I'll remember, per token string, just the three values `check` needs: user id, session id and expiry. I'll only record them after verification and the claim checks pass, so a rejected token is never remembered and goes through full verification each time. I won't cache the whole `TokenCheck` result. That would let a signed-out session or an expired token keep working, which is exactly what must not happen. `check` is const and probably runs concurrently, so the map is mutable and guarded by a mutex. I'll copy the entry out under the lock and do the slow `verify` outside it. To bound memory I'll simply clear the map once it reaches a fixed size. I'm not adding LRU bookkeeping, because a flood of distinct valid tokens then only costs re-verification and never growth. The header needs the new includes, the private struct and the mutable members.

The test should pin down the invariant, not the caching itself. It signs up a user and makes one successful request so the token is remembered. Then it either signs out with a local-scope logout or advances the clock past the token lifetime. The very next request must be a 401, with the sign-out code or the expiry code respectively.